In the schedule editor, picking a segment in the segments grid does not reliably update the detail panel. When a user clicks a segment row with the mouse, or moves to another row with the arrow keys, the minute box and the list of spots for that segment should show the segment that ends up selected. Today they can lag behind or come up empty, so the user edits or reads the wrong segment. Clicking and keyboard navigation should both keep the detail panel matched to the selected row.

Right now frmPalinsesto wires grdSegmenti_RowColChange to the selection model's currentRowChanged signal. The handler reads currentIndex() and only counts the row if isRowSelected agrees. That breaks on a mouse click. The view makes the clicked row current before it selects it, so when the signal fires no row is selected yet. The handler sets IDSegmento to 0, clears txtMin, and nothing runs again once the selection lands. With the arrow keys the order is the other way round: the new row is selected before it becomes current. So current and selected don't line up at the moment the handler runs.

I'll make the selection itself the source of truth. I'll connect to selectionChanged instead of currentRowChanged, keeping the m_busy guard, and have the handler take the first entry of selectedRows() rather than the current index. It then passes that row to idAt and to showTimeBoxes. If nothing is selected, the row is -1 and the existing clearing path runs. I'll leave comments at both places explaining the ordering, so nobody switches back to the current-row signal later.

The test needs to drive real input, not call the handler directly. I'll build two segments, minute 1 and minute 5, and put one spot only on the later one. Then I'll show the editor window and send a press and a release to the viewport on row 1. After that, IDSegmento should be the later segment, txtMin should read "05" and grdDettaglio should have one row. Pressing Up should then move to the minute-1 segment: txtMin reads "01" and the detail grid is empty. The test needs QMouseEvent and QCoreApplication includes.